Reading a long signal stored as a chain of compressed DZ data blocks is slow. Each block is inflated, and untransposed where needed, one after another on the calling thread. A second core sits idle while the reader waits on deflate. Whole-channel reads from files opened for reading should overlap that work: while one block is consumed, the next one should already be decoding. The result must stay identical to today's. Blocks with bad headers, bytes outside the file and allocation failures must still count as undecodable, and the caller's stream position must still be restored.

Today `decodeDz` takes a `ZtCMF4Stream` and a `DzRecord`. It checks `dzHeaderDecodable` and remembers the caller's position. It then calls `readCompressed`, which bounds-checks the block against `stream.size()`, seeks, and reads `dz_data_length` bytes into a vector. Next it inflates with `inflateExactly` to `dz_org_data_length`, untransposes when `dz_zip_type` is `kZipTransposeDeflate`, and turns `std::bad_alloc` into an empty result. Finally it seeks back. All of this goes through the one stream, so it can only run on the thread that owns that stream.

The data source wants to start decoding the next block on a second thread while this thread goes on reading through the stream. That thread cannot touch the `FILE*` buffer or its position. So I need a variant that takes the raw `std::FILE*` and a file size, and reads the compressed bytes positionally. A new `platform::readAt` built on `pread` does that without moving the stream. The header already limits this to a file nobody writes through that stream, since buffered writes would not be seen.

I could copy `decodeDz` into a second function, but then the bounds check, the inflate and untranspose order, and the `bad_alloc` handling would drift apart. Instead I split it in two. `compressedPlace` is the pure bounds check: position not negative, file size known, start within the file, and length fitting in what remains. `decodeWith` is a template taking a `read` callable that fills the buffer from a given offset and reports whether all of it arrived. `decodeDz` becomes a thin wrapper whose lambda does seekRead plus readBytes; it still restores `callerPosition` afterwards. `decodeDzAt` passes a lambda that compares the return value of `readAt` with the buffer size. A template avoids a `std::function` allocation, and it keeps the `try` block around the buffer allocation itself, so the vector sized from a damaged header is covered too.

There is one behavioural detail. The header check now runs after `callerPosition` is taken rather than before, but the seek back happens either way, so callers see no difference. A short read from `readAt`, at end of file or on an error, counts as failure, like a `readBytes` that is not `kOk`. The file size given to `decodeDzAt` is whatever `stream.size()` said on the calling thread. It may be `kNoPosition`, which `compressedPlace` rejects.

Elsewhere, the data source gains `readAhead`, holding a future and the link it decodes. It tracks whether reads walk forward so it only reads ahead on a sequential walk, and it only does so when a shared decoded-block cache exists. The source also needs `decodeDzAt` declared in the data blocks header, which brings in `<cstdio>`. That consumer side still needs a look, to confirm the future is always waited for before the stream or file closes.

Tests should pin down that `decodeDzAt` and `decodeDz` return identical bytes for plain deflate and transposed blocks. Both should return nothing for a negative position, for data running past the file end, and for an implausible declared length. `decodeDz` should leave the stream position where the caller had it, including on failure. A forward read over a chain of several DZ blocks should give the same samples with read-ahead as without.